A tokenizer.json can carry a regex, in a Replace normalizer or a Split pre-tokenizer, that backtracks without end on some inputs. With Oniguruma's defaults, one search of such a pattern over a few thousand characters can hold an encoding for about a minute, and translation stalls with no explanation. Such an encoding should fail at once, with an error that names the pattern and that callers can tell apart from other regex failures. Ordinary patterns over long texts must keep working. Separately, the loaded tokenizer should report its largest token id, counting added tokens and the post-processor template, so it can be checked against the model.

Today the regexes from tokenizer.json go to Oniguruma's search with its default limits. A pattern like "a*a*a*\d" over 5000 "a" never matches, and the engine tries every way of splitting the run among the three stars before it gives up. By the test's own estimate that takes about a minute for a single search. The encoding does not fail. It just sits there, inside whatever translation asked for it.

The cause is that no search has a bound, so the fix is to give every search one, in both places a pattern can appear: the Replace normalizer and the Split pre-tokenizer. I want a bounded retry or match limit that Oniguruma enforces itself, not a wall-clock timer around the call. A timer would need a second thread or a way to cancel the search, and it would make the outcome depend on how busy the machine is. A retry limit is deterministic, so a test can rely on it. When the limit is hit, the encoding returns an error, and that error must contain the pattern text so the user knows which part of the tokenizer is at fault. I also want a small predicate, is_pattern_limit_error, so callers can tell this case apart from a generic "regex search failed" error. The test checks that predicate against an invalid-argument message and expects false.

The hard edge case is the other side of the bound. If it is set too tight, a real GPT-style Split pattern with \p{L}, \p{N} and a lookahead, run over twenty thousand characters, could trip it and break encodings that work now. So one test runs exactly that pattern, together with a " {2,}" Replace, over text of that length and expects success. The same tokenizer that fails on the long run must still encode "aaa1 b" and a run of 20 "a". That shows the bound limits backtracking, not input length, and that hitting it once leaves no state behind that breaks later searches.

Alongside this I am adding max_token_id on the tokenizer. The model loader is starting to reject config values that contradict the model files, and the tokenizer's id range is probably the next thing to check against the model's vocabulary. That check still needs wiring in the loader. The largest id has to account for more than the vocabulary pieces. An added token that is not a piece gets the next id, so with the 12 pieces of small() the maximum becomes 12 and not 99. A special token's ids in the post-processor template count as well, so a template id of 70000 raises the maximum to 70000.

For the tests, I parametrize the catastrophic case over both placements, so neither code path can be left unbounded by mistake. Each case asserts that the encoding fails, that the error satisfies the predicate and names the pattern, and that ordinary inputs still encode. The max_token_id test pins down the three levels in turn: 11, then 12, then 70000.